When a plan judges new articles by article id and its page holds more matches than the cap, the match list keeps only the first ones in page order. On an oldest-first page, those are the oldest ids, so new articles are missed. Over the cap, the kept matches should be the highest ids, whatever the page's order.

Today `matchAll` fills `result.matches` until `maxMatches` and then stops keeping. With `keepLast` it instead uses a ring that holds the last matches, and it rotates them back into page order at the end. Neither choice fits comparison by article id. There, "newest" means the highest id, not a position on the page. A page listed oldest-first pins the kept set to its lowest ids. I also can't simply flip `keepLast`, because the page order might be arbitrary.

I'll add an optional `rank` function to `MatchLimits`. While it is set and a cap applies, I keep a min-heap keyed on (rank, page position). A new match replaces the heap's lowest entry only when its rank is strictly higher. At the end I sort the kept matches by position so they come back in page order. `PlanExtractor` sets the rank in `CompareArticleId` mode from the id group. Ids that don't parse rank at the minimum. The test should show the top three of a shuffled page coming back in page order, with `found` still counting every match.